Support placement now defaults to a new tie-break among equally crowded samples, the spread order, and keeps the old row-major choice as an option. The island-placement benchmark still times only the default configuration, though. It gives no way to see what the spread order costs against row-major on the large 2000 × 2000 island. Breaking ties by rank instead of by lowest index could slow the second layer's analysis, and the benchmark should show by how much. It should report both times and their ratio from the same run, so any regression is visible.

Today BM_IslandPlacement sets up a LayerStack with BenchOptions, analyses the small first layer, and then times only the second layer's analysis as the manual iteration time. It never sets a placement order, so it measures whatever SupportSettings defaults to, which is now kSpread. Every row-major tie comes down to a countr_zero on the best mask. Under spread, ties in the sample field go through LowestRankOf, which works out RankOf (a reciprocal-multiply row divide and a per-row rank lookup) for each tied child. The island scene is a big uniform rectangle, so ties are probably common and that extra work could matter. Timing one order alone says nothing about the cost of the choice.

Within every iteration I will run both orders one after the other. Each gets a fresh stack, with options.settings.placementOrder set to kRowMajor or kSpread, the first layer analysed untimed, and the second layer timed. I would rather do this than add a benchmark argument that splits the two orders into separate benchmark instances. Measured side by side in the same loop, both orders see the same machine state, which fits the file's header approach of ratios measured in the same run. I sum the times per order in a two-element array indexed by whether the order is spread. Only the spread time goes to SetIterationTime, so the main figure stays the default path. After the loop I report the per-iteration means as row_major_s and spread_s and the ratio spread_vs_row_major. The ratio uses the summed times, so the iteration count cancels out.

The supports counter ends up holding the spread run's count, because that order runs last. Both orders should place the same number of supports, so this should not matter. The limit_s counter stays as it is. The header comment needs a line saying the benchmark now compares the two orders. No test is needed here; the placement tests already check both orders against the reference.